When I click the button to load a sensor file, the open dialog does not reliably start in the folder of the currently loaded sensor file. I want it to open in that file's folder so I can pick a neighbouring library quickly instead of navigating there by hand every time.

Right now btnLoadSensorFileClick asks to save unsaved changes, then calls selectFile on dlgOpenFile with the full text of edtSensorFileName. After that it runs the dialog and hands the first selected file to library_.LoadSensorFile. Presetting the whole path through selectFile probably behaves differently across platforms and dialog styles, so the dialog may not end up in the right folder. It may also keep a stale or relative name in the filename box. What the user wants is the folder, not the old file pre-selected, because the old file is the one already loaded.

My fix is to take the directory from QFileInfo on the edit's text, using absolutePath, and pass it to setDirectory. That means one new include, QFileInfo. If the edit holds a bare or relative name, absolutePath resolves it against the working directory, which is a sensible fallback. I still want to check what happens when the field is empty. A test should confirm the dialog opens in the loaded file's folder and that cancelling still returns without loading anything.